Three of our window-level test suites (the main window's controls, the comparison panes, and the capture watcher) each repeat the same setup by hand. Each one creates a program fixture, constructs the MainWindow, runs Form_Load, shows the window, waits for it to be exposed, and then tears it all down in a fixed order. That duplication is easy to get wrong, for example by resetting the program before the window. I'd like one shared way to open a loaded, exposed main window over a fake program and close it again, so the suites stay short and agree with each other.

Right now each suite holds two owning pointers, a ProgramFixture and a MainWindow. init() builds the fixture, then the window, checks Form_Load() with QVERIFY, shows the window and waits with qWaitForWindowExposed. cleanup() resets the window first and the program second. The watcher suite also owns a QTemporaryDir, creates it between the program and the window, and resets it between the window and the program. The ordering matters: the window has to go before the program fixture it runs against. Three copies of that ordering are three chances to break it.

I'll move the pair into a single support object, WindowFixture, in its own support header. It holds the program and the window as members and has an open() that does the load, show and expose wait, returning a bool that each suite can still QVERIFY in its own init(). The usual reverse destruction order of members then gives the window-before-program teardown for free, as long as the program member is declared before the window. I need to check that when I write the header. A Qt base fixture class is the other option, but it would force the suites into an inheritance shape they don't share, and the watcher needs its extra temporary directory alongside. Composition is simpler.

Inside each suite I keep the name F as a plain MainWindow* pointing at app->window. That way the many F->B_Start, F->P_StartOn and similar accesses in the test bodies stay unchanged, and only the fixture references change: program->messages and program->ended become app->program.messages and so on. One edge case is in the watcher: QTimer::singleShot used F.get() as the context object, and with a raw pointer that becomes just F. F is a non-owning pointer that dangles after cleanup(), but init() resets it before every test. The ProgramFixture using-declarations stay, because the watcher still calls ProgramFixture::writeFile and the other suites keep the name around.

For the watcher's cleanup I reset app before the reception directory, which keeps the old order of window before directory. The directory is still created before the window is opened.

Alongside this I'm tidying MainWindow::wireEvents, where the mouse handlers mix hand-written forwarding lambdas with std::bind over placeholders. A small local template, call(target, &Type::handler), that captures the target by reference gives one uniform shape and removes the placeholders. The handlers must keep exactly the same arguments. The existing tests already check that: they cover the quit button ending the program, left- and right-button presses and releases on Start and Stop flipping pictures, and a missing reception directory producing exactly one message. Those tests passing unchanged through the new fixture is the check that matters.